The bounded formatter tracks its output position in an unsigned 32-bit count that keeps running past the buffer so the full length is known. Two fields of the widest width push that count past 2^32, where it wraps back into, or before, the buffer, so later output is stored outside the given size and the returned length is wrong. The formatter should never store outside the buffer, and the reported length should stop at the largest int instead of wrapping.

Today `put` and `put_repeated` simply add to `count`. `put_sequence` tests `count + length < size`, and that sum can wrap too. The failing case is a size of 16 and "%*c%*c%lc" with widths 0x7FFFFFFF and a three-byte sequence for 0x20AC. The two padded fields bring `count` to just under 2^32. The sequence then wraps the sum to a small value, so the check passes and the first two bytes go to `buffer[count + i]`, far from the buffer, while the third, whose index wraps to 0, goes to `buffer[0]`. On a 32-bit address space that can land just before it. The returned length is also garbage. The result is an int, so the largest length it can carry is 0x7FFFFFFF. Making `count` 64-bit would not help, because the result still cannot hold that length. I prefer to saturate. A single `advance` helper clamps at that maximum and is used by every writer. Since `size` fits below it, a clamped count stays at or past `size` and never comes back into the buffer. The sequence check should be written as `count < size && length < size - count`, so it cannot overflow.

The test should pin the returned length at 0x7FFFFFFF and the stored bytes at fifteen spaces and a NUL. It should also check that no byte is touched outside the buffer. That means guard bytes in front of the buffer as well as behind it, because a wrapped index can land on either side.